The generic "show a short text notice on the key window" helper lives under the audio module as `showAudioTextNotice` in `bh_audio_notice.h`. Yet the conversation list, role chooser, chat client and game pager all use it for network, login and friend messages. Its name and location should make it a general UI notice, so non-audio screens stop depending on an audio header.

At present `showAudioTextNotice` only forwards to `showTextNotice` with `ui::Application::shared()->keyWindow()`. Nothing in it is audio-specific. In this controller I call it for the no-network, server-down and game-login messages in `channelLogin`, and that pulls in `kestrel/core/audio/bh_audio_notice.h`. The real problem is where the helper lives and what it is called, not how it behaves. So I am moving the file to `kestrel/core/views/text_notice.h` and renaming the function to `showTextNoticeOnKeyWindow`. I am not keeping a forwarding alias under the old name, because a clean rename makes every caller visibly switch over. The new include goes into the sorted block after `http_clients.h`.

Every caller has to change together: the role chooser, the recorder and recorder panel, the conversation pager, and the chat client. I should grep for any remaining `showAudioTextNotice` or old-header include, because one stale include breaks the build. While I'm in the helper, the short-text check against 16 becomes a named constant. It will count composed characters instead of UTF-16 units, so the cutoff between label text and detail text can shift for some non-ASCII strings. A test should cover a string right at the 16 boundary, including multi-unit characters. It should also confirm that a null key window is still ignored.